A rightward swipe across a table row should do nothing, but the settings backup flow has no test saying so. The existing test only checks that a leftward swipe or the editing control deletes a backup. A right swipe on the Backup page's row should not open the Restore list, and a right swipe on a backup in that list should neither bring up its Restore / Email Backup sheet nor select the row. Without this coverage, a drag that is read as a tap could reach the backup screens unnoticed.

Right now ABackupIsDeletedByTheEditingControlOrByASwipe makes a backup, confirms the file exists, and taps row {0, 0} on the settings page to open SettingsRestoreViewController. On the swipe pass it then swipes left on the backup's cell to get the delete button. Nothing here checks what a swipe the other way does. Gesture handling seems to be under revision elsewhere, probably in the table and display layers, to tell taps apart from drags. So I want this screen-level test to confirm that rule where it matters: a drag in the wrong direction must not act as a tap on a row that opens a screen or a sheet.

I'll reuse the loop's existing bySwipe pass instead of writing a new test. The backup is already made and the file is on disk, so the check costs little. On the settings page, before the real tap, I swipe right on cell(page_->tableView(), 0, 0), call settle(), and expect that top() is still not a SettingsRestoreViewController. Then the tap opens the list as it does now. In the list, before the left swipe, I swipe right on the backup's cell, settle, and expect no driver_.topActionSheet() and no table.indexPathForSelectedRow(). A stray selection would show that the drag counted as a tap even if no sheet came up.

These checks go only in the swipe pass, because the editing-mode pass does not swipe. The right swipe must also leave the row in place, so the left swipe and the button tap that follow still delete the file. That means the existing assertions afterwards already confirm nothing was lost. The comment above the test needs one more sentence to say that a swipe the other way opens neither the list nor a backup's sheet.